The report tool can write a report's pages into a PDF, the way Print All does, but it cannot send them to a printer. Anyone who wants paper has to open the PDF and print it by hand. The tool should accept `--print` to print every page on the system's default printer, and `--printer NAME` to pick a different one. Combinations that make no sense should be rejected with a clear message. The tool should also answer `--version`, the way it answers `--help`, without needing a document. Both additions belong in the usage text.

Today `ParseToolOptions` walks the arguments and fills a `ToolOptions`. When `--help` is given it returns once the arguments are read, before any check that a document was named. Once a document is present it validates the combinations. `--save-as` refuses every other report option, `--ground` and `--design` must come together, and `--seed` needs `--stickup`. `--pdf` takes a file and is listed in all three report usage forms. Nothing says "print", so a user has to go through a PDF file to get paper.

I want printing to look like `--pdf`: an extra output that rides along with the normal report, in all three report forms (single sheet, all sheets, log). For the target I am choosing two flags: a bare `--print` flag and a separate `--printer NAME` that takes a value. The alternative is to let `--print` take an optional printer name, but that is ambiguous. The positional document would be easily mistaken for a printer name, and the parser's `value` helper always consumes the next argument. With two flags, the default-printer case needs no argument, and the Qt side can fall back to the default printer, or the first available one, when the name is empty.

The new combinations need rules, and the existing checks are where they go:
- `--save-as` already lists everything it refuses, so `o.print` joins that list and the existing message "--save-as takes no other option" covers it.
- `--printer` without `--print` is almost certainly a mistake, so it is rejected with "--printer needs --print" rather than silently ignored. That check runs after the save-as check, so a stray `--printer` next to `--save-as` still gets caught, just by the later message.
- The stick-up drawing path writes into a design file and produces no report pages, so `--print` with `--stickup` is refused with "--stickup takes no --print".
- `--print` together with `--pdf` stays allowed: one run can produce both.

`--version` is handled like `--help`. It sets a flag, and the early return becomes `help || version`, so no document is required. It also gets a line in the usage text under `--help`.

Other files have to change too:
- `ToolOptions` needs `version`, `print` and `printer` fields.
- The Qt-facing code needs a `PrintReport(Session&, printerName)` next to `WriteReportPdf`, plus a stub for builds without Qt that reports it cannot print. The headless Qt setup now shared by PDF output and printing is worth pulling out into one place.
- The entry point that consumes `ToolOptions` still needs a look. It has to print the version and return when `version` is set, and call the print path after the report when `print` is set. Where the version string comes from also needs checking.

Tests on the parser should pin down:
- `--print` alone parses, with `print` set and `printer` empty.
- `--print --printer X` keeps the name.
- `--printer X` without `--print` fails with exactly "--printer needs --print".
- `--print` with `--stickup` fails with "--stickup takes no --print".
- `--save-as` with `--print` fails with the existing save-as message.
- `--version` with no document succeeds.
- `--print` and `--pdf` together succeed.
- The usage text mentions `--print`, `--printer` and `--version`.